The scan command of the command-line tool is written as if only one indicator can sit on the line. It counts the ids that answer, and at the end the user gets no list of them and no idea how long the scan took. On a serial bus with several indicators, the user should get a closing summary of every id that answered, plus the elapsed time. The time should also appear when nobody answers. The usage text should say this too. The id bounds 1, 247 and 0 are repeated by hand in several places and should come from one shared definition.

Today `explora` walks each candidate speed and, within it, each id from `desde` to `hasta`. It reads the weight from each one. Every id that answers gets a line "Responde el id N", with its speed on a serial port, and an integer `encontrados` goes up by one. After a speed where anything answered, the loop breaks, with the comment "an indicator answers at one speed". If the count is zero it prints "Ningún id respondió." to err and returns 1. Otherwise it returns 0 with nothing more. The usage line says the command looks for "the indicator", singular.

The per-id lines do already show every responder. What the user lacks is the summary: the list of ids at the end, and the wall time. That matters because a scan can take a long time, and the tool only gives an estimate up front ("como mucho … s"). So I will swap the integer for a QStringList of the ids that answer. I will append each id as it answers and join them with ", " at the end. A QElapsedTimer started just before the loop gives the elapsed time. The `isEmpty()` test then takes over from the zero-count check.

The break after the first speed that answers stays, but its meaning changes. The indicators on one bus share one speed, so once any of them answers at some baud rate there is no point trying the rest. A bus with mixed speeds isn't a real setup, so I won't scan on after a hit. An interrupt from `g_interrumpido` still breaks early. In that case the summary should list the partial results, which is fine because it comes after the loop.

For the time I format milliseconds over 1000 with one decimal. Then I replace the point with a comma, because every message here is in Spanish and the simulator's own usage text writes "3,5" that way. The time goes into both outcomes. On failure it goes to err: "Ningún id respondió. Exploración de X s." On success it goes to out: "Ids que responden: … . Exploración de X s." The return codes stay 1 and 0, so scripts keep working.

Separately, the literals 0, 1 and 247 are repeated in the `--id` and `--ids` parsing and in the default range. The simulator now needs the same bounds for its new `--ids` list parsing, so a shared `IdEsclavo.h` with `kMinimo`, `kMaximo` and `kPuntoAPunto` keeps the two tools in agreement. I include it here and use the constants for `idDesde`/`idHasta` and in the calls to `entero`. The error texts still say "de 0 a 247" and "de 1 a 247" literally. That is acceptable for now, but they would drift if the constants ever changed. The usage text is updated to say it lists every id that answers and the time taken.

A test should point the scan at the simulator serving several ids, for example 1, 2 and 3, and check three things. The summary line must list exactly those ids in ascending order. An id in the range that nobody serves must not appear. The exit status must be 0. A second case with no responder in the range should exit 1 with the "Ningún id respondió" message and a time on err. The test should match the seconds loosely, since the elapsed time varies.